The vsftpd test server can only serve TLS with a certificate that no authority vouches for. So tests can't show a certificate verifying the way a real server's does, and they can't exercise what happens when verification fails or the certificate changes. Tests need three things. The server's certificate should come from a test authority that this process's curl trusts. Tests should still be able to ask for a certificate no one vouches for. And a test should be able to tell a running server to switch to a new key and certificate.

The TestFtpServer constructor for vsftpd now passes the helper script a single argument, the TLS mode. It reads the script's KEY=value lines for the port, user, password and log path. Nothing there carries a certificate authority, and nothing lets a test change the certificate once the server is running. I'll make the script's certificate signed by a test authority and have it announce an AUTHORITY line. On that line I set CURL_CA_BUNDLE for the whole process, since every test server shares the authority. Doing it before any curl runs means every curl this process spawns picks it up without each test wiring anything in. Options gains selfSigned, which adds "--self-signed" to the script's arguments so the untrusted case stays reachable.

For replacement, a signal to the running script seems simpler than a command channel, because stdout is already the protocol. replaceCertificate sends SIGUSR1 to the process. It then reads lines until one trims to "REPLACED", within startDeadlineMs, and gives up if the process stops running. It returns false for non-vsftpd kinds or when kill fails. The server restarts on the same port, so connections keep their URL. The script has to handle the signal and print that line, which still needs checking. The header comment and the new declaration also need updating.

A test should show that a default vsftpd connection verifies cleanly. It should show that a selfSigned server leads to the untrusted-certificate path. It should also show that after replaceCertificate the client notices a different certificate on the same port.